The same small helpers, such as the static-context check for `this` and `super`, parameter slot counting and error-type tests, are copied privately across several semantic and code-generation files. They should live in one shared place so the copies cannot drift apart. Compiler behaviour should stay exactly the same.

The expression parser keeps its own `inStaticContext`. It returns true when `global.ctx.flags` has `CTX_STATIC`, or when `global.ctx.currentMethod` is an `MK_METHOD` with `M_STATIC`. Elsewhere, `parameterSlots` is written twice with slightly different width helpers, `isError` and `classOf` are private to the call-checking code, and these now get shared forms such as `countParameterSlots`, `slotSize`, `classOfType` and `hasErrorType`. This file should use the shared static-context check, which is probably declared in `semantic/name_lookup.h`. So I drop the local definition and include that header. I keep the call sites as they are, as long as the shared function has the same name and meaning.

I have to confirm the shared version tests exactly the same two conditions. The `superCallAllowed` code tells static initializers, instance initializers and static methods apart, and that split must not leak into this simpler check. Tests should pin down that `this` and `super` are still rejected in a static method and in a static context, and accepted in instance methods and constructors.